The area label drawn on the measurement overlay always shows the square-metre sign and the slant degree mark in Japanese forms, whatever interface language is chosen. These signs should follow the selected language, as the summary line's units and labels do, so the overlay reads consistently.

Today AreaLabel in the overlay code builds its text from hard-coded literals. It writes "㎡(" after the fixed-point area, then the rounded perimeter. When either slant is non-zero it appends " V…ﾟ H…ﾟ" using the half-width katakana degree mark. Nothing in it goes through the translation layer. The summary text elsewhere is moving to Tx calls under a "Summary" context, so the overlay would be the one place left untranslated. I'll include base/translate.h and look up "㎡" and "ﾟ" under an "Overlay" context. Keeping the key as the original Japanese string means a missing translation falls back to today's output.

I fetch the degree sign once and reuse it for V and H. I leave the parentheses, spaces, "V" and "H" as literals. The numbers keep their FormatFixed, FormatNumber0 and FormatGeneral formatting. DistanceLabel probably has similar literals and still needs a look. A test should check that, with no translation loaded, the output is byte-identical to the current string, both with and without slant. It should also check that a translated unit replaces both degree marks.